The OK-button flow in the start-up form is only exercised for server connections. Nothing checks what happens when the program is set to use an Access database file. We want coverage for that path. Opening a settings file that points at an Access file should preselect the Access option and show the path. Pressing OK should then bring up the folder chooser with the folders stored in that database, and on confirmation should open the main window with no error messages.

Today the OkFlowTest fixture covers the server-based OK flow, including a failed work connection that brings the login window back. The Access branch has no test: the radio button `rbAccess`, the path in `Edit1`, and the folder dialog it leads to. The comment I want to record says that for an Access file the probe never fails and no users are counted. The work and archive folders come from the file's own settings table. Only a real database file can drive that, so I probably need a fixture `.mdb` that the build exposes through something like `KRT_ACCESS_FIXTURES`. I would rather copy it into the test's temporary `dir_` than open it in place, because the flow may write to it.

The test writes a settings file with `DataBaseType=2` and `DataBaseServerAccess` pointing at the copy, then opens the form. It asserts that `rbAccess` is checked and that `Edit1` holds the path. I drive the modal `TChooseFolderForm` with `TModalScript`. I check that the dialog's `Edit1` and `Edit4` carry the folders the fixture stores, then accept with `BitBtn3`.

After that the test pins down several things. The chooser was the only modal seen, and the dialog message list is empty; I print the list on failure so any message is visible. `pd_db_name` is read from the file. The backup work folder equals the chosen one. A main window exists and the login form is hidden. The new includes, `QRadioButton`, `<filesystem>` and `<fstream>`, follow from this.